The saved-pictures store accepts files it cannot really use. The fuzzer found two. One is a file whose table has our name but a garbled column, with an index that no longer matches; it passes the open check and then answers wrongly. The other is in a file format SQLite can read but not write; it opens fine and fails only at the first record. Both should be known when the store opens: the first is set aside and a new list begun, the second leaves pictures unremembered with a clear note. When another process has already set the damaged file aside, the note should not claim it was kept under its own name.

Today TryOpen refuses anything that is not a regular file, opens the database and runs PRAGMA quick_check. It then reads user_version. On an empty file it creates the table and indexes and sets the version, all inside its own BEGIN IMMEDIATE. Last, it prepares kColumns, a SELECT of the five columns with LIMIT 0, and takes success there to mean the table is ours. A store that has opened is never written until the first record.

Both fuzzer finds slip through that. quick_check skips the comparison of indexes against their tables, so a table whose column name and type are garbled, with an index that no longer agrees, reads as "ok". Preparing a SELECT only proves that the named columns resolve. It says nothing of their types or constraints, or of extra columns that would take records and give back something else. I will run PRAGMA integrity_check(1), which makes the whole check and stops at the first fault. Then I will compare the table's sql in sqlite_schema with the exact text SQLite keeps for kCreate. That text is kCreate without IF NOT EXISTS, so it needs its own constant, kTable. The kColumns probe goes away. An exact match is strict, but the store only ever makes that one table, so any other definition is not ours.

The read-only file format needs a write at open. I will move BEGIN IMMEDIATE ahead of the version read and do it on every open. PRAGMA user_version = 1 and COMMIT then come after the table check, so each open writes once and a file SQLite will not write fails then, through fail(), as kFailed rather than kDamaged. That means "not remembered", and the file is not moved. Taking the write lock on every open also covers the old reason for the transaction: two processes beginning a new store at once are serialised, and the second finds the table already made. Creating the table no longer needs its own transaction. The checks before it change nothing. A small damaged() helper can stand in for the repeated set-why, Close, return kDamaged steps.

Damaged and MoveAside have a related problem. When rename fails with ENOENT, MoveAside sets setAside_ to file_ itself, and the note then says the list was kept as the very path a new store now occupies. Damaged also decides success by whether setAside_ is empty. That is probably fragile if setAside_ still holds an earlier name. I will make MoveAside return bool: true after a move or on ENOENT, false with note_ filled otherwise. On ENOENT it leaves setAside_ alone. Damaged then writes the "was damaged; kept as" note only when setAside_ is set. If the new store cannot be opened and nothing was set aside by us, the note becomes a plain "not remembered" with the reason. The header comment for MoveAside needs updating to match.

While here, I will add PRAGMA synchronous = NORMAL after the switch to WAL. With that journal a crash loses at most the last records, not the file, and each record no longer waits for the disk. The fuzz harness suffers from the same per-commit sync, so its folder should live in /dev/shm where that exists and be removed at exit.

Tests should add the two fuzzer files as copied test data to the "kept aside" table. The garbled column must be set aside with a new store begun and a "was damaged" note. The read-only format must be neither moved nor replaced, with a "not remembered" note. The existing cases, the folder and the newer version among them, must keep their outcomes under the stricter checks.